The routine that resolves a node's icon numbers reads the module path, icon index and selected index from the node's description dictionary, then writes the resolved normal and selected icon numbers back. It does this through a private set of VARIANT and key helpers, and checks the HRESULT after every single read and write. That repeats description access logic that the project now wants in one shared place. It also buries the icon logic under error plumbing. The routine should use the shared description access and keep its current results and failure codes.

Today `ResolveNodeIcons` takes an `IDictionary*` and works it through file-local helpers. `ScopedVariant` clears a VARIANT when it goes out of scope, and `DescriptionKey` builds a VT_BSTR key. `ReadValue` calls `Exists`, then `get_Item`, then `VariantCopyInd`, then `VariantChangeType`. On top of these sit `ReadText`, `ReadInt` and `WriteInt`. Each read reports a `found` flag and a dictionary HRESULT separately. A missing key or a value that will not convert counts as not found, and only a failure from `Exists`, `get_Item` or `put_Item`, or a failed key allocation, comes back as an error. The caller checks that HRESULT after each step and returns early.

This is generic description access. It does not belong in the icon numbering code. The shared description wrapper in `core/Description.h` is meant to own it. So I delete the local helpers and build a `CDescription` around the dictionary inside the existing try block. Its `ReadText` and `ReadInt` return whether a value was found. `ReadInt` takes a fallback value, and `WriteInt` writes. Dictionary failures arrive as a thrown `CDescriptionFailure` carrying `hr`. I could have kept HRESULT-returning helpers and only moved them into a shared file. But the function already has a try block that maps `std::bad_alloc` to `E_OUTOFMEMORY`, so one more catch that returns `failure.hr` removes every per-call check. The parameter becomes `dictionary` so that `description` can name the wrapper.

The behaviour must carry over exactly. A missing `DllPAth` or `DllIconIndex` still leaves `normal` and `selected` at 0, and those zeros are still written. `DllIconSelIndex` used to default to `index` because `selectedIndex` started as `index` and a miss left it alone. I now pass `index` as the fallback explicitly, so that default is stated rather than implied. The key spelling "DllPAth" is unusual, but stored descriptions use it, so I keep it as is.

Error propagation is the part I need to confirm in the shared class. Before, a failing `Exists` or `get_Item` on the path read returned that HRESULT before any write happened. That only holds now if `CDescription` throws on such failures instead of reporting "not found". I should also check that a value which fails `VariantCopyInd` or `VariantChangeType` still counts as absent and does not throw. Key allocation failure used to return `E_OUTOFMEMORY`. It will now come back either as `bad_alloc` or as a failure whose `hr` I pass through, and both paths end up returning the same code. If writing `IconIndex` fails, the exception skips `IconSelIndex`, which matches the old short-circuit. On success the function now returns `S_OK` outright instead of the `put_Item` result, which should not matter because success codes are not inspected further here.

Other call sites that built their own VARIANT helpers, if any, should probably move to the same wrapper. That is separate from this routine. `<new>` stays included for `std::bad_alloc`.

Tests should pin several outcomes. A null dictionary returns `S_OK`. Missing path or index writes 0 and 0. A `DllIconIndex` stored as a string still converts. A value that does not convert behaves as missing. An absent `DllIconSelIndex` uses the normal index, and an `.ico` path is keyed by the path itself. They should also check failures through a fake dictionary. A failure from `Exists` or `get_Item` should return that exact HRESULT and leave no write behind. A failure from `put_Item` on `IconIndex` should return its HRESULT and never attempt `IconSelIndex`.